When the master list is filtered and I edit a cut so that it no longer matches the filter, or add a new cut that does not match, the cut drops out of the list and the list moves to another cut. After that, undo and redo must still act on the cut I actually changed or added, never on the one the list now points to. The undo label must name the right cut number. I also want to be told that the cut was saved but the filter hides it, so it does not look lost. Undoing back to the saved document must leave it unmodified.

The master grid filters by column text through SetFilterText, and ShownRowCount reports how many rows pass. When a stored cut stops matching, the grid has to move its current row to some other cut. The risk is that anything the undo machinery reads after storing, such as the current row, the selection or the record under the cursor, now refers to the neighbouring cut. Then the step may carry the wrong label, or undo and redo may write into the wrong record. I have to check where the step captures its target. It should take the cut's own identity at the moment of storing, before the filter re-evaluates, not whatever the grid shows afterwards.

One option the grid suggests is to clear or widen the filter so the changed cut stays visible. I reject that because it throws away a filter the user chose deliberately. It is better to keep the filter, keep the step tied to its cut, and put a status-bar message in the main window saying the filter does not show the cut. The test matches on the fragment "фильтр списка ее не показывает", so the full wording can still change.

The edge cases are an edit that renames the customer out of the filter and an insert of a cut that never matched. Both must give a step of that cut alone. There are also two undos in a row across hidden cuts, and redo after them. Undoing all the way back should restore the saved bytes exactly, and DMCuts->Changed() should be false again, so the clean-state tracking must not be fooled by the shift in the list.

For the test, I open the saved document and filter column 0 by "р", which leaves three rows. I pick the third, Кедр, give it the customer "Сосняк" and expect two rows. I check the label "Отменить: изменение лесосеки № 14" and the status message. Then I insert 77 and expect "Отменить: добавление лесосеки № 77". I undo twice, comparing the bytes to each earlier snapshot and checking the document is clean, then redo twice back to the inserted bytes. At the end I clear the filter so later tests start unfiltered.